On a PC that follows a master as a subordinate, the settings dialog looks just like a standalone one. Nothing says these are the master's settings or that local edits get overwritten at the master's next change. The dialog should name the master and warn once on OK.

Right now dlgEnv always sets the caption "Lumaret 設定". OKButton_Click validates and applies without any notice. Yet on a subordinate (strNetMode "1") the form shows settings that come from the master folder in strBasePath, and a later change on the master replaces whatever is saved here. I give frmMain a followedMaster() accessor that returns strBasePath when strNetMode is "1" and an empty string otherwise, so the dialog does not read those two fields itself. The caption appends the master through platform::printable. OK shows one message before applyToPlayer, and skips it when m_unattended is set so automated runs never block. A standalone PC keeps the old caption and gets no message.

The test writes a network file with lan=1 and master=/mnt/親機. It checks that the title contains the path, and that OK records exactly one message mentioning "親機の設定が次に変わった". Keeping the path non-ASCII also exercises printable.